In the place search window, the results table can show a column too narrow for its values or caption. Coordinates and codes arrive clipped or elided, so the user cannot read a search result whole. Each column should be at least as wide as its longest value and its caption, measured the way the table itself sizes a cell, including margins and the grid line.

Today this file offers KeepColumnsFitted for tree and table views, which keeps columns fitted to what the view holds. A caller that knows beforehand the longest text a column will show has no way to reserve that width. It also cannot measure a value the way the view does. Measuring with plain fontMetrics misses the cell's focus-frame margins and the grid line, so a column sized that way still elides. I add WidenColumnFor(QTableView&, column, value). It builds a QStyleOptionViewItem from the view's font, elide mode and display feature, then asks the style for CT_ItemViewItem, the same measure a view uses for a cell's size. It adds one pixel when showGrid() is on. The header's sectionSizeHint for the column is a second floor, so the caption fits too. A column that is already wide enough is left alone, so the function never narrows one.

The search window probably calls this with a row of the longest fixed-shape values, and the header gets a forward declaration of QString. A test should search, then check every column after the first against its caption plus the header margins. It should also check each value plus the cell's focus-frame margins, and report the caption and the longest value when one falls short.